The clean-up after a killed run removes lock scratch files (".STEM~zul-lk.XXXXXX") only for the targets of the current save. Those left by other sets of files in the same folder stay forever. Any such leftover should go, and a running save that loses one should not fail.

Right now, removeLeftHiddenFiles counts a name as ours only if isHiddenNameOf matches it against one of this save's targets. For lock temporaries, that means a killed run of another set leaves its scratch lock behind for good. A lock temporary has no meaning past the moment its maker renames it. So I would rather recognise the pattern itself than tie it to a target: a leading dot, the lock middle, then six letters or digits. Paths in `needed` are still skipped, and the O_NOFOLLOW open that follows is unchanged.

Removing another set's scratch may race a live maker. In makeLock, the rename then fails with ENOENT, and I'll report that as EEXIST so the caller makes the lock again; the caller's handling of EEXIST still needs a look. While in makeLock, I'll also keep placing the lock when writing the holder's name fails but a shared lock succeeds. The clean-up test should include another set's lock temporary with contents and expect it gone.